The world renderer's statistics count objects that were queued rather than objects that were actually drawn, and they report no draw-call or triangle figures for the frame. Statistics and the profiler should both take their draw counts from the draws the device actually accepted, so the numbers agree and are trustworthy.

At the moment a successful DrawPrimitive or DrawIndexedPrimitive in DeviceVideoManager reports its primitive count straight to the FrameProfiler singleton, and nothing else can read that count. WorldRenderer::PrepareFrame increments particleSystems and particles for every visible system it queues, even a system whose material has no Particles technique and so never draws. I want the video manager itself to keep a running total of accepted draws and the primitives they drew, held in the base class with a protected CountDraw hook and public getters. Any consumer can then take the difference between two reads. WorldRenderer::Render records both totals at its start and subtracts them at its end to get drawCalls and triangles. I prefer this to per-frame counters that reset, because cumulative totals need no reset and several readers can take their own differences.

The profiler still needs these counts, so whatever feeds it has to read them through the getters; I still need to check where that happens. Failed draws return early and must not be counted. A test should build a scene with a drawn mesh, a mesh that is queued but never drawn, a culled mesh, and two particle systems, one drawable and one not. It should pin the object counts, drawCalls and triangles.